In the portal user picker dialog, double-clicking a user in the list does not reliably choose that user and close the dialog with OK. The dialog is meant to let someone pick a portal user by double-clicking a row, and it expects the list's columns to take the widths the dialog sets. Today a double click on a row other than the current one can be lost. Users should be able to double-click any row and get that user back. There should also be a window-level test covering this.

The grid adapter builds a plain QTableWidget. It forwards clicks to the model through a handler that calls MoveTo(col, row) and then ApplySelection(). It fires the control's DblClick only from Qt's cellDoubleClicked signal. Qt emits that signal only when the press before the double click landed on the same index. Here the model handles the first click by moving the current cell, and re-applying the selection can probably shift what Qt remembers as the pressed index. So the signal often never fires, and the portal dialog's DblClick handler, which sets ModalResult to mrOk, never runs.

I don't want to rely on Qt's press bookkeeping, which the model can disturb. Instead I'll subclass QTableWidget as a small ModelTable and override mouseDoubleClickEvent. If indexAt the event position is a valid cell, it calls an onDoubleClick callback. The adapter sets that callback to dispatch control_.DblClick(), and the cellDoubleClicked connection goes away. A double click on empty space below the rows should not fire, hence the validity check. The override doesn't call the base class. That is acceptable because edit triggers are off and the model edits its own cells. The event code needs QMouseEvent included.

The test opens the window and hooks the next modal dialog. It flushes its view and finds the QTableWidget behind TfrmPortalUser's grUser. It checks the column widths (154 and 143). It then clicks and double-clicks a cell in a non-first row and expects ModalResult to be mrOk. Last, it checks that PickPortalUser returns P02/Bo, so the click really moved the model's row before the pick.